The ADPCM encoder that the tests and benchmarks use lives in the demo tools, so it cannot serve the application itself. The application needs a real encoder for importing sound, and tests and measurements should use that shared encoder's plain nearest-code mode as their baseline.

This file is a throughput benchmark. It builds a minute of ADPCM codes from a swelling signal with an overtone, then times our decoder against ffmpeg's on those bytes. Today it gets the codes from adpcmFollowing, which lives in the demo tools. The encoder is moving into the import code, where encodeAdpcm runs a pruned Viterbi search and encodeAdpcmGreedy picks, for each sample, the code that decodes nearest to it. Both write the same stream layout: start from predictor 0 and step index 0, two codes per byte, high nibble first. The greedy one is the behaviour the tests relied on.

Here I only need to switch the include to import/adpcm_encoder.h and call encodeAdpcmGreedy. The search would make the codes slower to build and gives the benchmark nothing, because it measures decoding. The ffmpeg agreement test, the real-sound test and the seed generator need the same switch. The tools/demo/sound_signals.h include stays as it is. I should probably also check whether anything else still includes tools/demo/adpcm_encoder.h before that header is retired.